The readings status keeps finished label models for the readings panel, including captions, colours, tooltips and visibility. This mixes screen details into the reading state. The readings status should hold only plain values: the percent change, ohms, conductance and the data cell's state. The window layout check must still verify all ten readings labels against the expected geometry, fonts and colours.

Right now `mismatches` takes `m.readings().labels()[i]` for each `LblShnStf_%1` and checks it with the rect and font from `g.readings[i]`. It is about to lose that source. `ReadingStatus` will stop building `LabelModel`s and will only expose `shown()`, plus static caption helpers such as `percentCaption`, `ohmsCaption`, `conductanceCaption` and `dataCaption`. The panel will turn that state into cells itself. So the check has to get its ten expected models from somewhere else.

I could call `ReadingsPanel::cells`, but then the check would only repeat whatever the panel produces. I'd rather build the expected models here through the existing `model` helper. That means the fixed headings ("% Change ", "Res.", "Cond.", "Data", "Battery"), captions from the static helpers applied to `shown`, and an empty last cell, all on `colors::kButtonFace`. The data cell is the one exception: it turns `colors::kLightGreen` when `shown.data.light` is `Good`. A small `std::array<LabelModel, 10>` keeps the existing loop over indices 0–9 in place. The `lbl4Graf` axis-label check stays as it is.

I still need to look at whether `check` compares visibility, since the panel hides cells 8 and 9. I also need to confirm which data light the rig actually reaches. The `ReadingStatus` tests move to `shown()` and the light and probe enums in the same change.